Selecting a whole letter that has more outlines than the selection list can hold fails partway through. The earlier pieces are already appended to the control point file and the selection, so the letter is left half selected. The letter should instead be refused whole, before anything is picked, and the user should see the same "at most N pieces" message.

Right now selectWholeLetter loops over WholeLetterPieces and calls selectPiece for each one. The only guard is in SelectionList::pickStart, which throws UserError once full() is true. By the time that fires, the earlier pieces are already in the selection and probably already written as control lines. So the user gets the error plus a half-selected letter. Catching the error and rolling back would mean undoing file writes. It is simpler to check first: give SelectionList a remaining() count (kEntries minus m_current) and refuse when picks.size() exceeds it. When the count fits exactly, the selection is allowed.

The bilingual message should stay identical to the one pickStart gives, so I move it into a static [[noreturn]] throwFull that both callers use. The header comment on selectWholeLetter should state the refusal. A test should build a letter with more outlines than the list holds and expect UserError. It should also check that the control lines and the selection both stay empty.